Batch watermarking places the mark at the same pixel position on every picture. In a folder of mixed sizes or orientations, the mark drifts off the picture or runs past its edge, and the tips text only tells users to resize or sort pictures first. Users want the mark laid out per picture: the same corner, margins and size proportional to each picture's shorter edge. They also want rotation, tiling across the image, and a PNG picture watermark. The old fixed-pixel behaviour must stay selectable. The window needs controls for all of this, and the tips must describe the new behaviour.

Today the watermark tab has the text memo, the generate and font buttons, and a position column of anchor radio buttons. Nothing in the window describes how the mark is laid out beyond the anchor and the layer's own pixel position. TipsText states the limitation directly: the mark sits at a pixel position on every picture, so pictures of different sizes need resizing or sorting into batches. The tool side is gaining a placement model. FTool exposes Placement() and SetPlacement(). A TPlacement carries Mode (pmRelative or pmFixed), Anchor, OffsetX/OffsetY and an optional TileGap as TLength values that are either pixels or percent, plus ScalePercent and Angle. The tool also gets AddPictureMark(). The window has to give the user a way to drive all of that.

I'll add a "水印布局" group box to the watermark tab, next to the position column. It holds a mode combo ("按每张图片" / "固定像素位置") and percent spin boxes for horizontal margin, vertical margin, size and tile gap. It also has an integer angle spin box with a range of -90 to 90, a tile checkbox, and a button that adds a picture mark. The margins run from -100 to 100 percent. Size runs from 0 to MaxScalePercent, with 0 shown as "原始大小" through the special value text. This matches the CLI, where a scale of 0 is not meaningful and the original size is the default. Each control gets an object name so tests can find it.

The binding runs in two directions. ControlsToPlacement starts from the tool's current placement so the anchor and any other fields are kept. It overwrites mode, offsets (always as percent), scale and angle, and sets or resets TileGap from the checkbox. It returns early when FRefreshing is set, so programmatic updates don't feed back. RefreshLayout runs inside Refresh, which already brackets its work with FRefreshing. It converts pixel lengths to percent of the shorter edge of layer 0 in the preview, clamping that edge to at least 1 to avoid dividing by zero. The tile gap shows 5 when tiling is off and is disabled. In fixed mode the margin, size, angle and tile checkbox controls are disabled, since they only apply per picture. The picture-mark button stays active in both modes.

An alternative would be to store the placement in the window and push it to the tool on generate. I prefer keeping the tool as the single source of truth, because the CLI and the settings load and store the same placement. The window is then just a view. The tool now loads the placement from settings at startup and stores it again on close.

The widened group means the window grows, so the fixed 790 width becomes a named MainWindowWidth shared with the test. The new includes for QComboBox and QDoubleSpinBox go in. TipsText is rewritten to explain per-picture layout, clicking a file to preview its result, the size percent with 0 meaning original, rotation, tiling, PNG marks, and that fixed mode needs uniformly sized pictures.

The tests should pin down several things. The window size uses the constant. Setting the margin and scale spins lands in the tool's placement as percent lengths, with relative mode and the chosen anchor kept. Clicking a portrait file in the list shows that picture in the preview with the mark placed where the run writes it. The existing layer tests that depend on stacked layers switch the combo to fixed mode first, because generating in relative mode no longer adds a layer to the preview directly.